Two x86 decoder kernels each carry their own copy of the same constant-table plumbing. One copy is built on 16-bit lanes and the other on 32-bit lanes. Each has an aligned lane struct, a splat helper, an accessor that hides the constant table from the optimiser, and a function that loads a lane vector. The copies are identical apart from the element type, so any fix has to be made twice. Share this machinery in one place without changing the generated code or the rule that constants are read from memory.

In both files, LANES is an alignas(32) struct holding an int16_t or int32_t array that fills 256 bits. A constexpr splat fills every lane, constants() passes a pointer to kConstants through an empty asm with a "+r" constraint, and lanes() does an aligned 256-bit load. The asm is there because GCC would otherwise build some of these vectors in a general register and broadcast them, and in the chroma file it would also turn products by known constants into shift-add chains. Either costs more instructions than reading the operand from memory. I plan to move all of this into one shared include, constant_table_parts.inc, inside the anonymous namespace next to smooth_parts.inc. It will offer a template LANES_OF<T>, a splat_of, a generic hidden(const T&) wrapping the same asm trick, and the lanes() loader.

Each file then keeps only local one-line aliases, so the existing call sites and the CONSTANTS structs stay as they are. The 16-bit splat still takes an int and narrows it before calling splat_of, which keeps the old behaviour. pair_of keeps working on top of the 32-bit splat. Because the include sits in the anonymous namespace, each translation unit gets its own copy, so there are no ODR clashes. The template must keep alignas(32), or the aligned load faults. I want a test that checks bit-exact decoder output before and after the change, and a look at the disassembly to confirm that constants are still memory operands.